Programming radios on a production line means one radio after another on the same cable, but the simulated radio in the end-to-end link tests can only ever be one radio. So nothing checks that the tool copes when the radio on the line leaves, the line goes quiet for a while, and a different radio with its own serial number, model, band and memory arrives. The simulator should be able to play such a series, and tests should show that each radio answers in turn, keeps its own memory, and that the line goes silent once the last radio has left.

Today every LinkE2E case starts a SimulatedRadio that stands for a single radio. Writes, reads and info all talk to that one device. The info test checks printed labels such as "经手人: 张三". Nothing covers a radio going away mid-session or being replaced by another, which is exactly what working through a series of radios on one cable produces. The series texts being indexed elsewhere (NextRadio, Summary, the per-radio result columns) show that this mode is coming, so the link layer and the simulator need to prove they handle it.

I want the series to live inside one simulator process on one device, not in several simulators on several ports. A real series uses the same cable, and what matters is that the tool reaches a new radio without reopening anything. Each radio is described on the simulator's command line by a serial number, optionally followed by model and band. In this test's log the first radio, given only "1001", comes out as model KQ47 and band 0. It would be worth a look whether that means "the first radio defaults to KQ47" or "a later radio takes the earlier model" before relying on it. A radio can leave after a number of sessions. Two fits here: a write, then an info. The test can also send it away on demand through leaveLine. The save path grows a per-radio suffix, so mem.bin becomes mem-1.bin and mem-2.bin. That lets me check each radio's memory on its own.

The first test runs write, info, read, info. The first info must print "Serial Number: 1001". The read follows the first radio's departure, so it must meet one "PROGRAM" that nobody answers, retry, and succeed with the second radio. The final info must print 1002. The serial sits in each memory at 0x1F10. The simulator probably fills that field through the new radioInfoField helper rather than a hard-coded offset. The test checks it by bytes in both saved memories. The first memory must match the packed sample record from 0x0010 up to 0x1D90. The second must be all 0xFF up to 0x1D90. To rule out the read quietly reaching the first radio, I also check that back.dat's MsgLine1 differs from the sample record's.

The log pins the order: radio 1 "leaves", then "PROGRAM (no radio on the line)", then radio 2 "arrives". The unanswered PROGRAM must appear exactly once. Counting guards against the gap swallowing several retries, or the tool giving up and re-entering. After the last radio the log must say "no radio left: the line stays silent". I take the exact wording from the simulator's messages.

The second test covers the manual path. It uses a pause of 0 and no leave-after count, so the first radio probably stays until told otherwise. Two infos must both report 1001, and after leaveLine the third must report 1002. I don't yet know exactly what a zero pause means for the silent gap. I expect it to mean no unanswered PROGRAM before the next radio, but the simulator's handling still needs a look.

Series work also makes backup names matter more, since the same model and serial can appear twice in one second. The shelf's name form should become time, kind, optional model, optional "SN" plus serial, and then the "-N" counter at the end. A backup test can then check that every kept file is listed as its own and that a repeated KQ47/1234 gets "-2". The helper, the series text entries and the backup pattern are the other pieces that have to land alongside these tests.